The store-change toast and the "catalogue in use is another store's" notice are too long to read in a notice's two lines. The cashier needs a short message that still says which store the back office now names, which store it was, and that its catalogue is downloaded before selling.

Today findAndSaveWarehouse toasts a two-sentence message when the back office names a different store for the device. It names the new store and the old one and says the catalogue is downloaded at the next sign-in, before selling. otherStoreCatalogueText similarly spells out that the catalogue in use is one store's while the terminal sells from another. Both run long. The no-store text elsewhere is already being cut down with the note that it must fit a notice's two lines, so these two should match that tone and length.

I keep the same arguments and their order in each .arg call, so the %1/%2 mapping is unchanged. The toast keeps its "Store changed" title and "error" kind. I only compress the wording, folding each message into one sentence with a colon. Tests that compare these exact strings, probably in the authentication or sign-in suites, still need a look and an update to the new text.